Text no longer needs Qt, so the text layer can't ask Qt for the screen's resolution. On a HiDPI screen, surfaces and point fonts made without a reference surface then fall back to 96 instead of the real device-pixel resolution, and come out too small. The application should report the primary screen's resolution to the text layer at startup. Test programs that build their own QApplication need a way to do the same.

Today ScreenLogPixelsY answers an explicit SetScreenLogPixelsY value, then the primary screen's resolution as reported through SetPrimaryScreenLogPixelsY, and otherwise 96. Text is plain C++ with no Qt, so nothing on the Qt side makes that report yet. A screen with device-pixel ratio 2 therefore yields 96 where it should yield 192. The window layer owns the QApplication, so it is the right place to read QGuiApplication::primaryScreen. It should compute qRound(logicalDotsPerInchY times devicePixelRatio) and pass that to SetPrimaryScreenLogPixelsY, or pass 0 if there is no screen so the stored value is forgotten.

I'll make this a public function, AfxUseScreenResolution, and call it from AfxWinInit right after the application is created. Test mains that create their own QApplication can call it themselves. A headless override still wins, because the text layer checks it first. A test should pin down that a ratio-2 screen gives 192 and that an explicit SetScreenLogPixelsY beats the reported value.